When the monitor chart is redrawn, for example after a resize or the hourly download, its legend drops back to plain sensor names until the next polls. The last value, or the fact that a logger is silent, is lost for that time. A logger that answers its poll with a text message is not marked at all, and nothing shows a sensor whose downloaded days could not be saved. The legend should keep each sensor's last value or mark through a redraw. Those two cases should be marked. After the monitor is closed and reopened, the legend should start from the names alone.

Today MonitorPolls only pushes titles into the view as the polls come in. PollOnline calls ShowSilent for an unanswered poll, which sets the no-signal text on each charted sensor of that logger. Nothing remembers what was shown, so any redraw rebuilds the legend from SeriesNames and the values disappear. An answer containing "Message" is neither a value nor silence, so the legend keeps a stale number. I'll turn ShowSilent into ShowMarked, which takes the mark to show, and route every legend update through a single ShowValue. ShowValue records the name, device ID, slot and value per series in a small array sized MonitorSeriesCount. It appends MonitorNotStoredMark when the slot's notStored flag is set. LegendTitle(i) rebuilds the title from that record at redraw time. ForgetShownValues clears the record when the monitor closes.

I could store the finished title string instead, but the record approach lets the not-saved mark follow the sensor's current flag rather than a stale one. The device list can also change between poll and redraw, so LegendTitle only trusts the record if a device in the table still has that ID, with the same name and ChartIndex in that slot, and otherwise falls back to the name. Indices outside the range return an empty string. The StopFlag check now returns before any marking. Tests should pin the legend surviving a resize, the names-only state after reopening, the marks across an hourly download, and the mark dropping once the sensor is saved.